The summary window builds its own way of reading the log's trips and claims and of keeping the tax-year start. That wiring sits in the shell, so it cannot be reused or tested without the dialog. The year summary header also pulls in the log store headers. The log-facing source should sit with the summary code, and the summary header should stay light.

Today SummaryWindow::open builds a Source by hand. It makes four lambdas over a held TripLog that return its LogDatabase at each read, so the window can outlive a closed log. They fetch trips through summaryTripsOf and read the tax-year start. They keep a start by refusing when the log is gone or read-only, calling setTaxYearStart, and turning exceptions into text. The Source struct is declared inside SummaryWindow. Meanwhile the summary header includes claimstore.h and logdatabase.h only to name LogDatabase, Claim and StoredTrip.

I'll move the struct into bw::summary as SummarySource and keep SummaryWindow::Source as an alias, so the window's constructor doesn't change. A summarySourceOf function will take a database getter and the units. I'll forward-declare LogDatabase, Claim and StoredTrip, and include logunits.h and functional instead. The .cpp then needs the store headers and QCoreApplication. The read-only message has to keep its "bw::SummaryWindow" context so existing translations still apply. Tests should check that a getter returning null gives empty trips and a default start, that a read-only database refuses, and that a thrown exception comes back as text.